Opening the recovery store is part of App itself. It writes straight into App's public fields (the recovery root, its owner lock, the mutex guarding them), so the only way to test it is to build a whole App and poke its internals. The store should instead be a piece of its own: opened from a folder path, closed once, and usable without an App. App should keep its fields private.

Today App::openRecoveryStore calls openOwnedStore with the folder made from options.RecoveryRoot. On success it takes recoveryMu and moves the root and the owner lock into App's recovery and recoveryOwner members. Because the state lives on App, the tests create a bare App, set options.RecoveryRoot, and check app.recovery and app.recoveryOwner directly. The owner-lock helper also sits under app/ even though it is a platform concern, so I'm moving it to core/platform/owner_lock.h and using it through the platform namespace. I'll give the store its own class. A static RecoveryStore::Open(folder) returns a Result holding a unique_ptr. Its constructor stays private, so a store only comes from a successful open, and on failure nothing is kept. The class holds the OwnedStore. Close() takes mu_, returns success at once if closed_ is already set, and otherwise marks the store closed and closes the held store. This lets closing be repeated.

App then keeps only a recovery_ pointer, and openRecoveryStore becomes a thin wrapper around Open. The tests call Open directly and still check every error message, the 0700 folder and 0600 lock modes, and that an existing 0755 folder is narrowed to 0700. To reach the private held store they go through a friend struct, testing::Access. They should check that after Close the root fd is -1 and the owner is invalid, and that a second Close still succeeds. App's own Close and its other users of recovery probably need updating for the new member, which I still need to check.